The validation methods carry bookkeeping that is spread around and partly duplicated. Each method's shape repeats its own name, which the class's method table already fixes. The instance attributes the validators read (supported OS list, chassis type list) are named by interned string rather than by a fixed key that the cached-namespace guards can index. Nested validator calls build their own call counter instead of using the thread state. The in-place lowercase check also keeps a second, Unicode-wide copy of str semantics. The code should be leaner and consistent, with identical observable behaviour.

Today `passes_lowercase_rule` sends every exact str to `exact_str_is_lower_or_digit`. That function has two loops. One is an ASCII loop over the one-byte data. The other is a general loop built on `Py_UNICODE_ISUPPER`, `Py_UNICODE_ISTITLE`, `Py_UNICODE_ISLOWER` and `Py_UNICODE_ISDIGIT`, which mirrors what `str.islower` and `str.isdigit` compute. The ASCII loop is where the speed comes from, and it is trivially right: `A`–`Z` marks upper, `a`–`z` marks cased, and digits must all fall in `0`–`9` with a non-empty string. The wide loop is a hand copy of CPython's Unicode rules that I would have to keep in step. Non-ASCII model names are probably rare here. So I am cutting the in-place path down to exact ASCII strs and renaming it `ascii_is_lower_or_digit`, returning bool. Everything else, non-ASCII exact strs included, goes through `call_method0(value, S.islower)` and then isdigit, as subclasses already do. The result is the same by definition, because the methods of exact str cannot be replaced. It only costs a real call on the uncommon input. The edge cases are unchanged: the empty string is neither lower nor digit, and a mix such as "abc1" still counts as lower.

Next, the attribute reads. `instance_attr` and `raise_not_supported` take a `PyObject*` name such as `S.supported_os`. The state header is gaining an enumeration of the attributes `__init__` sets, and the guard cache now holds their values by that index instead of one named field each. So the validators should ask for `Attr::SupportedOs` and `Attr::ChassisTypeList`. `raise_not_supported` takes the same key, and its message text stays as it is. I still need to check that `instance_attr` maps the key back to the right interned name on the slow path.

Then the nested calls. `validate_arguments` and `call_validate_arguments` each build a `NestedCalls` and pass it on to `call_on_self`. I want the counting tied to the running thread. `validate_arguments` fetches the thread state once through `compat::thread_state()` and passes it to every `call_validator`. `call_validate_arguments` takes the thread state as a new first parameter, so every caller of it has to change too, probably in `__init__`'s code. Fetching it once per top-level call is cheaper than a counter object per top-level call. It also keeps the depth accounting consistent with how the tree printer now declares its `CallDepth`. The comment on `call_validator` should say that the slots list is empty, not nullptr, when the keyword order applies.

Last, the method shapes. Every `MethodShape` starts with the method's name, such as "validate_model" or "validate_os", and the method table in the other file repeats it. The `Method` enum now comes from a single method list, and the table entries carry a pointer to the interned name in `State`. So the name field goes from `MethodShape` and from all six shapes here: the docstring becomes the first field, followed by the count, the parameters and the body. The shapes in the init file drop theirs the same way. `MethodShape` itself, and whatever builds function objects from it, has to read the name from the table entry instead. I need to check that the setter and getter of the `plugins` property still get the name "plugins".

The alternative of keeping the wide loop and adding the name elsewhere would leave two sources of truth in both places, which is exactly the drift I want gone.

Tests should pin down several things. The lowercase rule must give the same answers for ASCII, non-ASCII (accented, titlecase, non-ASCII digits) and empty strs, and for str subclasses that override islower. The OS and chassis error messages must still use the current lists and the "OS should be one of these " / " , but got " wording. Each method's `__name__` and `__doc__` must be unchanged. Deeply nested or recursive validator calls must still raise RecursionError rather than crash.